Two things go wrong at service start. If a release commit was killed half-way, the served release tree can be left behind as release_old/release_new, or be missing entirely. The service then starts and serves that broken state until the next commit happens to fix it. Start-up should put the served tree back first. Also, operators who set "http_server_root_auth" in the communication section get no feedback that it has no effect. The trees are still served without a login, so the HTTP listener should say so when it starts.

Today `CreateHttpServer` builds the `HttpSessionFactory` from the IP, port, maximum connections, root directory and name only. Nothing reads `http_server_root_auth`, so setting it changes nothing and says nothing. In `QemServ::Run`, the mirror manager is created and `RemoveUnknownProducts` runs, and then the command receiver starts. Nothing checks whether an interrupted commit left `release_old`/`release_new` lying around or no release tree at all. Both gaps leave the operator with a wrong picture of what is being served.

For the release tree, I call a repair step on the mirror manager right after `RemoveUnknownProducts` and before anything serves or receives commands. That step, probably `RepairReleaseTree` in `MirrorMgr`, still needs writing or a check in that class. Another process may hold the update marker, and the repair then throws `Exception`. Start-up should not fail over that, because the next commit repairs the tree anyway. So I catch it, log a warning with `twhat()`, and carry on.

For the flag, I pass an `HttpServerSettings` into the factory with `root_auth` filled in. The factory constructor and the listener need matching changes so the listener logs the warning at start. I read the value with `find_value` on `QemConfig::kTree` under "communication", then trim and lower-case it. Only "true" or "1" count as set; anything else, including an absent key, means false. A dedicated getter like the port getters would also work. The value only feeds one warning, though, so reading it here keeps `QemConfig` unchanged. I also reflow the URL-validation exception in `SelfUpdate`; its text stays the same.

Tests should cover the parsing: "True", " 1 " and "true" give true, while "yes", "0" and empty give false. They should check that a leftover `release_old`/`release_new`, or a missing release tree, is put back before serving. Finally, a held update marker should produce only the warning, and start-up should still complete.